The statement editor can show a line-item tree that misses rows an Excel import is still writing. If the list is fetched while an import's rows are still reaching the service, or after the import window was closed mid-run, the editor takes that partial tree as current. The editor should treat a running import as a write into its statement and only settle on a fresh tree once that import has reported or its tool has ended.

Today ImportExcelData counts imports with importsRunning and asks for a report reload through updateReport. That happens when a run reports, or from the callback of releaseToolThreads when the window ends its runs. Nothing tells the statement's editor that rows are still going in. A list request made in between can come back without those rows, and the editor shows it as if complete. The editor side is gaining a per-statement count of writes that are out. It compares startedSoFar with the count at request time and reloads once writes settle. The import window has to take part in that count.

So each time tryImport emits import, I make a StatementWrite for finaStatId and keep it in importWrites, oldest first. handleImportResults drops the front one, since runs on the one worker thread probably answer in order. The guard on emptiness matters because a result can still arrive after endRuns has moved the writes out. When endRuns releases the thread, the pending writes must not end right away. A row may still be in flight, and the tool only stops after that row's answer. I move them into the release callback and clear them there, just before updateReport, so the count drops when the tool has really ended. The destructor does the same with a lambda that only holds the writes. I chose this over ending the writes in endRuns because that would let the editor reload too early.

A test should close the window while the service is slow to take one row. It should check three things: no later row is written, the reload is asked for only after that row's answer, and the statement counts a write out until then.